Button, Feld and Check each declare their own copies of the shared mouse signals: Click, DblClick, MouseDown, MouseUp and MouseMove. They also each declare propertyChanged. Button and Feld go further and each keep a private copy of the MouseIcon/MousePointer handling: the two stored properties, the rendered icon picture and an applyPointer helper. These copies are the same in every control, so they can drift apart.

I want that common surface defined once and shared by every control. The public property names, signals and saved property names must stay as they are, so forms and saved state keep working.

Today Button derives straight from QWidget. It declares Click, DblClick, MouseDown, MouseUp, MouseMove and propertyChanged itself. It stores m_mouseIcon and m_mousePointer as ControlProperty members, the latter defaulting to PointerShape::Default, and it keeps a rendered m_mouseIconPicture. applyPointer passes the pointer value and the rendered picture to PointerShape::apply. setMouseIcon re-renders the picture and reapplies the pointer. ReadProperties goes through setMouseIcon and then restores the pointer, and showEvent reapplies the pointer because the screen's pixel ratio may have changed. Feld repeats the same pattern, with DefaultPointer as its default. Check repeats the signals. This is plain duplication, and any fix to one copy has to be made three times.

I'll give all three a common Control base. It derives from QWidget and declares the shared mouse signals and propertyChanged, so Button, Feld and Check drop their own declarations. Button's enterEvent, leaveEvent, showEvent and changeEvent then forward to Control rather than QWidget, in case the base handles any of them. For the pointer I'll use a separate ControlPointer member instead of putting it into Control, because Check has no MouseIcon or MousePointer and shouldn't carry that state. Even with a member, the per-class NOTIFY signals MouseIconChanged and MousePointerChanged stay where they are, so each setter passes its own signal. setIcon and setPointer take over the assign, render and apply steps. restore takes the icon-changed signal so that reading a bag behaves as it did through setMouseIcon. write and apply replace the two writes and applyPointer.

On edge cases, the saved names "MouseIcon" and "MousePointer" must stay the same inside ControlPointer. Button's default was PointerShape::Default and Feld's was DefaultPointer, so I need to check that ControlPointer's default matches both, or else take the default from the owner. Order matters in ReadProperties: the icon has to be rendered before the pointer is applied, or pointer 99 would show a stale picture. In Feld the pointer counts only while a mark is shown, so Feld's own logic has to keep deciding when the shape is applied. Since ControlPointer holds the picture, any caching has to keep behaving as before.

Once applyPointer is gone, Button no longer needs PointerShape.h or QWidget directly; Control.h and ControlPointer.h come in. Check's note about twip origins moves from the signal comment into the class comment, because the signals now live in the base. Any connections made to these signals by name or through member pointers need a look. Pointers to Button::Click should still resolve through the base, but string-based connections depend on Q_OBJECT being on Control.

Tests should cover a few things. A round-trip through PropertyBag should keep MouseIcon and MousePointer under their old names and defaults. setMousePointer(99) with an icon should set the custom cursor, and show should reapply it. MouseIconChanged and MousePointerChanged should each fire once per change, and propertyChanged should carry the saved name. Clicks should still emit Click on Button, Feld and Check.